Very wide pictures use far too much scratch memory. Each thread's working window spans the full width of the picture, so a picture hundreds of thousands of columns wide, even one only a row or a few rows tall, needs a huge window on every thread. Some other per-strip bookkeeping also grows with the number of strips, which hurts very tall, narrow pictures. Scratch memory should be a few bytes per pixel plus a per-thread window that stays bounded whatever the picture's shape. The output bytes must not change, and ordinary photos should be processed exactly as before.

Right now `Layout` computes `stride` from the whole width, and the window is sized from that stride. The window holds `kPlaneGroup` direction planes of `stride * planeRows` bytes, strokes of `stripRows * w` values, tone, chunk counts and reach flags per chunk of the full row, row sums, and the sum planes. All of these grow linearly with `w`, and every thread has its own window. A 300000-column, one-row picture therefore costs a huge amount per thread, even though the picture itself is small. Separately, `Histogram` and `Strongest` are indexed per strip, so a 1 x 500000 picture pays 256 `uint64_t` values for every strip.

I don't want a different strip height, since that does nothing for a one-row picture. Instead, I'll cut each strip into column tiles whenever a full-width window would exceed a byte limit. `WindowLimit()` provides that limit: 16 MB by default, which is above what a 4000-pixel photo needs, and tests can lower it. Tile starts are multiples of a fixed step, a constant I'll assert to be a multiple of both hatch sizes, of 64 and of `kChunk`. That way each tile begins at the same phase of the hatching as column 0 and keeps its vector alignment. A tile's window holds the picture's columns from `x0 - reach` to `x1 + reach`, clamped to the picture, with zeros beyond them. Every pixel in the tile then sees exactly the neighbourhood it would see in a full-width window, so the bytes stay identical. The overlapping columns are computed by both neighbouring tiles, in the same way.

I'll pull the window arithmetic out of `Layout` into a function that takes a tile width and stride, so the tile-width choice can evaluate candidate widths. That choice returns the whole width when `w` is at most one step or when the whole width fits. Otherwise it binary-searches for the largest number of steps whose window fits, starting from `fits = 1`. A single step is therefore always allowed even if it exceeds the limit, and the limit is a soft ceiling for extreme reaches. The search assumes the window size is monotone in columns, which holds because every term grows with the stride and the tile width.

There are some edge cases. The last tile may be narrower, so `TileAt` clamps `x1` and `hi` to the width. When there are several tiles, the planes can no longer live in the destination rows, because writing one tile's result would clobber planes its neighbour still reads. So `inPicture` is forced off unless `tiles == 1`, and `heldReach` follows that. `Fits` must also compare `windowLimit`, otherwise a cached layout from a different limit would be reused. The chunk counts buffer needs `tileChunks + 2 * spread` entries, because `MarkReached` now counts the chunks a tile reaches on either side of its own. Histograms become per worker, which is probably fine because merging counts doesn't depend on which thread handled which strip. `Strongest` becomes per unit, meaning per strip times tile.

Other code has to follow. `MarkReached` takes a chunk range. `AddDirectionRows` takes a `Tile` and reads strengths and directions only between `t.lo` and `t.hi`, treating the rest of the window as zero. `StrokeRow` strides by `tileWidth`. The driver needs to loop over strip-tile units and merge per-worker histograms. I'll need to check each of its uses of `width`, `chunks` and `Window*` pointers, since they now refer to a tile's first column.

The tests should pin down two things. First, lowering the window limit so that a picture a few thousand columns wide takes several tiles must give exactly the same bytes as the default, including for several line lengths and when the planes are in the destination. Second, cached scratch bytes for extreme shapes (300000 x 1, 100000 x 3, 1 x 500000) must stay within about five bytes per pixel, plus threads times a per-thread bound, plus slack. The test should also reset the limit in teardown.